HTML pages on an album page go through Qt's rich-text engine, and a small hostile page can make it do enormous work. A page of a few kilobytes whose table cells declare colspan and rowspan of 65535, or one with thousands of nested divisions or dozens of nested tables, makes layout and drawing take so long that the application seems to hang. Such pages should be brought within fixed limits on spans, columns and nesting before they are laid out. All of their text should survive, the page should still draw as a still, and ordinary pages should come through byte for byte unchanged.

Today the HTML page object hands the page source more or less straight to the rich-text engine. That engine builds a real grid for every table. A cell that says colspan="65535" rowspan=65535 asks for a grid of billions of positions. Nesting is just as costly, because every level of div or table is another frame to lay out inside the one around it. The harm comes from what the markup declares, not from how big the file is, so a limit on file size does nothing here.

The limits have to apply to the markup itself, before the engine sees it. Once setHtml has run, the grid already exists and the cost has been paid, so trimming the QTextDocument afterwards is too late. I will add a sanitiser that rewrites the source. It caps colspan and rowspan at a maximum span, stops a row from growing past a maximum column count, and flattens div nesting and table nesting past their own depths. The page document then loads the rewritten source. I still need to confirm that every path from the HTML object into the engine goes through that document's setPage, and not only the one the test uses.

The rewrite has to read HTML the way a browser does and not trip on plain text that looks like tags. A comment can contain "<table>". A title can hold "a < b". An attribute value can contain ">". Attributes can be double-quoted, single-quoted or bare. Cells are often left unclosed, as in "<td>a<td>b</table>". When the sanitiser has nothing to change, it should return the input exactly as it came in. That makes the common case cheap and easy to check.

Flattening must never drop content. When a nested table or div is beyond the limit, I remove its tags but keep its text. A span that is capped still leaves each cell in its own column. For the 100-cell bomb, that means the table can reach the column cap plus one column per cell, but no more. Its rows can be no more than the span cap.

The tests check each case separately. A data-driven test runs the table bomb, divs nested 5000 deep, tables nested 40 deep, and an ordinary page through the sanitiser. The first three are checked with small helpers that strip comments and measure depth. They confirm that the named element stays within its depth limit, that divs stay within the general depth, and that the largest colspan and rowspan are no bigger than the span cap. Every word of visible text must still appear in the plain text of the loaded result. Words containing entities, stray "<" or style braces are skipped, since those are not plain text. The ordinary page must come back exactly equal to its input. A second test loads the bomb through the page document. It finds the top-level QTextTable and checks its columns and rows against the limits, and confirms that "cell 99" is still there. It then creates the object from a file and checks that it renders to a non-null image.

The test file needs the headers for the sanitiser, the page document, QTextTable, QTextFrame and QRegularExpression. It also needs three new slot declarations.